When a paused, stopped or ended file is renamed to a name whose resume position the settings file cannot hold, the "Renamed to … its position cannot be kept" message opens while the player still points at the old name. The player's tick keeps running while that message is open. It should already see the file under its new name, not a path that no longer exists.

Today renameTo calls moveResumePosition first. It reads the old resume position and, if IniFile::canHold rejects the new name, shows an info message. Only after that returns does it either reopen the file when it was playing or call follow(path, chosen) when it was not. A dialog opening does not stop the tick, so during that message the tick still sees the old path in the state, for example CurrentFile. The order is the cause. For a file that is not playing, follow has to run before any message can appear. I split the old helper. renameTo reads the position directly from the settings file. If the file was not playing, it follows to the new name. Then keepResumePosition(chosen, position) either warns or writes the position under the new name. The playing case keeps reopening at the position afterwards, as it does now. I considered showing the message last, after all the work, but the message belongs with the decision about keeping the position, so splitting is cleaner. The declaration in the header changes to match. The test hooks dialogs.onMessage, records the state's CurrentFile while the message is open, and expects it to equal the renamed path.